On the calibration window, the step the operator must perform on each page, such as "Medir sem peso de prova", appears only in the status pane. As soon as a reading comes in, the pane shows the speed check instead ("Rotação OK"), so the instruction is lost. The step should stay visible on each page. Also, "Finalizar" should close the calibration window before the "Retirar peso de prova!" prompt appears, so the operator is not asked to act on the machine while the window is still open.

The status pane is the only place the page's step is shown. It gets overwritten by the speed text of each reading, which the two-plane test already checks ("Rotação OK" after the SM run). I want a heading on each page that nothing else writes to. The window needs the same text the pane shows when a page is entered, so the text should live in the logic layer, not be repeated as a literal in the form. I'll put it in a free function, InstrucaoDaPagina, keyed on TPaginaCalibra. It returns the ISO, SM, PM1 and PM2 steps, and an empty string for the RI and client pages, which have no step of their own. The switch covers every enumerator, so adding a page later will draw a warning.

FimCalibraClick currently returns AutoScale in the result, and the window applies it after the call returns. By that point the window is closed and the "Retirar peso de prova!" box has already been shown from inside the call. The order is wrong: the scale belongs right after AplicaSolucao, and the window's closing belongs before the messages that send the operator back to the machine. I'll add two optional callbacks, AoDefinirEscala and AoFechar, and call the first right after AplicaSolucao and the second where Visivel goes false. I'll drop AutoScale from TResultadoFimCalibra. Both callbacks must be null-checked so the logic still runs without a window.

The form has to wire both callbacks in FormCreate and build the headings. Tests should pin the heading text and its visibility after a reading on TabBal2SM, while the pane reads "Rotação OK".